When a download is saved, the save dialog always proposes the file chosen last in this run, whatever kind of data is being saved, and it forgets everything between runs. It should propose the folder of the last save and the name last chosen for that kind of data, also in later runs.

Today clsApp::SaveFileAs starts the dialog at File->Path() and File->FileName(). Those hold only the last choice of this session. So a table download proposes the survey's name, and a new run starts from whatever File happens to know. I want the proposal keyed by DataType, so SaveFileAs gets a DataType parameter that defaults to 0, and I keep the folder and name in the user's settings store. For that, the private UserStore in the window-state code becomes a public UserSettings(). I also gate the behaviour on a flag, fRememberSaves, so callers and tests that don't opt in keep the old per-run behaviour. When the flag is off, no store is opened at all.

There are edge cases. The folder is shared across kinds: the last save of any kind wins, so I only override the folder when a recent one exists. The name, on the other hand, is taken from the remembered entry for this kind even when it is empty, so a kind never proposes another kind's name. A cancelled dialog must store nothing. The helpers RecentSave and RememberSave, and the SaveProposal type, need a home in modRecentFiles, and callers probably need to pass their DataType. A test should walk through alternating kinds, a new run and a cancel, and check exactly which folder and name are proposed each time.